When a device, pipe or socket is chosen in the open dialog, the editor refuses it, but with different words than a list or the command line use for the same file. Users should see one consistent "cannot read file" message wherever a file is read.

Today `OpenDocument` asks `PathKindOf` and refuses both `Folder` and `Other` up front, reporting `WhatIsAt(kind, fileName)`. For a device that yields "nie jest zwykłym plikiem". Meanwhile `RequireReadableFile` throws `Texts::CannotReadFile(path, "to nie jest zwykły plik")`, with the reason as a bare literal. So the same device gets two wordings depending on how it is reached. I still want the early refusal for `Other`, because reading /dev/zero would only stop at the size limit and a pipe could wait for a writer. I will report it through `Texts::CannotReadFile` with a new shared reason, `NotARegularFile`, in the texts module. `RequireReadableFile` will use that reason too, so the words live in one place.

I will stop refusing folders here. The rest of `OpenDocument` probably reports a folder by itself, which I still need to confirm, since the test expects the second error to mention "folder". The layout test should compare the device message exactly as the user sees it. It should also check that the folder is still refused and that no tab or recent-file entry appears.